Reading dates from the log in the short date format fails whenever the text does not follow the order of the regional settings. For example, "13/1/1999" is rejected under United States English even though it can only mean 13 January, and "1999-01-05" is rejected as well. Dates that the settings' order cannot explain should still be read in the usual day-first or year-first orders. A date that fits no order must still be refused.

Today the short-date reader follows only the order of the locale's short format. With United States English that is month first, so "13/1/1999" fails on the month and comes back as an invalid QDate, and the existing monthOutOfRange case pins down that rejection. Log files can come from machines with other settings, or be written year first. Refusing such dates drops information the text clearly holds. My plan is to keep the locale's order as the first try, so that ambiguous text like "1/5/1999" keeps its present meaning. Only when that try fails do I fall back to day-month-year and then year-month-day.

The fallbacks must not loosen the checks that already hold. "2/30/1999" should still fail, since 30 February does not exist in any order. Two-part text, words and trailing text should also still fail. In the test table I replace monthOutOfRange with a day-first case expecting 13 January 1999 and a year-first case "1999-01-05". I keep the rejection as "13/13/1999", which fits no order.